The focus ring in the main window still drops out in a few places. After switching to another window and back, the ring does not reliably come back on the control the keys put the keyboard on. This affects the settings sheet opened from the menu, the default buttons of the delete confirmations and of the core's alert, and the button a sheet gives focus back to, whether or not the pointer opened the sheet. Also, when passkeys arrive while the keyboard sits on the empty list's Synchronise, focus strands on a hidden button. Keyboard users lose their place; this should be consistent everywhere.

The main-window tests already check one case. After a window switch, the ring shows where the keys put the keyboard and stays off where the pointer put it. That covers the list, not the other places the keyboard can land. The settings sheet opened from the "…" menu, the passkey-deletion alert, the token-removal alert and the core's error alert all bring the keyboard onto a control of their own. Whether the ring comes back on that control after the window loses and regains activation is left unchecked. The sibling suites for the settings sheet, the login sheet and the extension window are getting the same kind of test, so the main window should use the same helper, ringKeptThroughASwitch. It takes the window and the expected control's object name and returns an empty string on success.

I'll write this as one table-driven test. Each row gives a description, a lambda that reaches the state by keys, and the control name: turnOnButton for the settings sheet, alertButton_cancel for both deletion confirmations, and alertButton_ok for the core's alert raised while syncButton holds the keyboard. The tricky part is resetting between rows, because the fixture is shared. After each row I press Escape, drive quitMasterPasswordSettings, choose card 0, clear the selection and render, so the next row starts from a plain list. The token row has to choose card 1 first so the delete-token button exists. I process events before the switch check, because focus handoff to an alert probably happens in a queued step.

The second gap is how a sheet hands the keyboard back. When the login sheet closes, focus should return to syncButton in the state the button had when it opened the sheet. Opened by keys, it should be ringed and show its tooltip. Opened by the pointer, it should have neither. How the sheet was closed, by Escape or by clicking Cancel, should not matter. So the test crosses opened-by-keys with closed-by-keys, four cases. In the pointer cases I click the search field before syncButton, so focus isn't already on the button from an earlier row. I drive startSync to stand in for the extension being on and assert that the login sheet is shown. At the end of each case I move the mouse away so a hover tooltip cannot leak into the next case. The tooltip text comes from LocalizedStrings, so the check doesn't depend on the language.

The third gap is the empty list. With one token and no passkeys, emptySyncButton is the tab target and shows the ring. If a credentials update then arrives, the button disappears and focus probably ends up on nothing or on a hidden item. The passkeys can come while another window is in front, or just after the window is active again. In both cases the keyboard should move to the list with its ring shown, and Down should advance currentIndex. This test builds its own WindowOverStore, since it needs an empty list rather than the small-list fixture. It loops over whileAway and uses deactivate and reactivate around the update.

The production side has to make these pass. That probably means the focus-return logic remembers whether the opener was reached by keys. It probably also means alerts and sheets re-assert the ring on reactivation, and the empty state hands focus to the list when it hides. Those changes still need a look where they live. I'm not assuming their shape here; the tests are written against observable behaviour only.

What the tests pin down: for each case, the named control holds active focus and shows the ring before and after a switch. For a sheet, the reopened focus and its ring and tooltip depend only on how it was opened. For arriving passkeys, focus and ring go to the list, which still responds to arrows.